When a header or record line fails to write, or the close fails, the writer still keeps the ".trc" output as long as at least one record line went out. A truncated trace then looks like a complete one. Outputs cut short this way should be removed, just as empty ones are. The input stays intact, so the trace can be produced again and nothing is lost.

Today `end_file` returns early, keeping the file, whenever `header_written` is set and `next_number != 1`. In other words, it keeps any file in which a record line was written. The only other check is `opened_`, which stops it from removing a file this writer did not create. `result` is probably the outcome of closing the stream, and it is passed back but never used to decide whether to keep the file. `frame` simply returns false when `write_header` or `write_frame` fails, so that failure is forgotten by the time the file ends. I could remove the file inside `frame` right away, but the stream is still open there, and the removal logic with its `opened_` guard lives in `end_file`. So I record the failure in a per-file member, reset it in `new_file` next to `opened_`, and set it in both failure branches of `frame`. In `end_file`, a file is kept only if the close succeeded, no write failed, and a record line exists.

A header failure leaves `header_written` false, so that case was already removed. The new cases are a failure partway through the file and a failed close. The class comment needs to say this as well. A test should force a failure after some lines have been written, and another should force a failing close. Both should check that the file is gone, that files not opened here are left alone, and that a later file starts clean.